The split-radix FFT behind SRFFT always runs its long passes from the baseline build, so on machines with AVX2 the vectorizable loops in those passes use only the narrower lanes of the default target. Large transforms therefore leave throughput unused on common hardware. I want SRFFT to use AVX2 for the long passes when the CPU supports it and the build allows it, and to fall back to the current path otherwise. Results must stay identical across both paths, because each value must still go through exactly the same operations in the same order.

Today SRFFT checks logm and calls splitRadix. For logm above kMaxFixedLogm, splitRadix loops: it runs splitPass on the current block, recurses into the first half with logm - 1 and into the third quarter with logm - 2, then moves to the last quarter and drops logm by 2. splitPass does the butterflies of the two halves and then the rotations of the third and last quarters through rotateQuarters and twiddles. Those helpers use __restrict pointers so the compiler can place independent indices in vector lanes. They are compiled only for the baseline target, so the lanes are narrow even on an AVX2 machine.

I want a second copy of the long pass built with the AVX2 target attribute, selected once at run time. The project probably already has a CPU-path facility for this, with cpuPath() and CpuPath::Avx2 plus the QOLA_AVX2_KERNELS and QOLA_TARGET_AVX2 macros. It still needs a look to confirm they behave as I expect. I'll write two thin wrappers, longPass and longPassAvx2, whose bodies just call splitPass, and a longPassKernel() that returns the AVX2 one when the CPU path says so. When the build lacks AVX2 kernels, that code is compiled out and only the baseline wrapper exists.

For the target attribute to reach the inner loops, splitPass, butterfly, twiddles and rotateQuarters must be inlined into each wrapper rather than called as shared baseline copies. A plain inline is only a hint, and a callee without the AVX2 target may be inlined into one that has it but need not be. Marking them gnu::always_inline forces each wrapper to get its own instantiation compiled for its target. The alternative is to attribute the whole recursion or duplicate splitRadix per target. That would pull the fixed small transforms into the AVX2 build too and double more code than the loops that benefit. Dispatching only at the pass keeps the fixed-size kernels shared.

I'll pick the kernel once in SRFFT and pass it down as a function pointer, so splitRadix takes an extra SplitPass parameter and hands it to both recursive calls. That costs one indirect call per long pass, which is negligible next to a pass over at least 64 elements. Querying cpuPath() inside the recursion would repeat the check needlessly. Transforms with logm at or below kMaxFixedLogm never call the pass, so they are unaffected. The other callers of splitRadix in this file still need checking, since every one now has to supply a kernel.

There is a numerical concern. The comment on rotateQuarters promises that each value sees exactly the operations written, in order. With AVX2 enabled the compiler might contract multiply-adds into FMA unless contraction is disabled, which would change rounding. I need to confirm how QOLA_TARGET_AVX2 is defined and which floating-point flags the build uses, so the AVX2 path produces bit-identical output.

Tests should run SRFFT at several sizes above the fixed limit on both paths, for example by forcing the CPU path if the facility allows it, and require bitwise-equal results. The cases should include the smallest size that enters the loop and one with odd remaining logm. An existing accuracy test against a reference DFT should keep passing unchanged.